The concurrency test in which log writers, draining and window fetches run together is flaky on loaded machines. The writers can finish while the window's driver happens to be off for every drain. The test then never sees the window notified and fails or checks nothing useful. The test should reliably prove that a line written with the driver on reaches both the file and the window.

Right now the test starts kThreads writers while another loop toggles the window's driver and fetches. It joins the writers, calls writer.Run(), stops, and then checks the file against a stored matrix with one row per thread. Nothing guarantees that any drain happened while the driver for listId was enabled. Under load, every line can be drained with the driver off, and then no WM_NEWLOGLINES is ever posted. I don't want to loosen the assertions or add sleeps. Instead I re-enable the driver after the join and write one more line, "thread 4 line 0", with the driver known to be on. I record its stored flag in an extra row of stored, so the matrix and next both need kThreads + 1 entries. The file check then treats that line like any other writer's line, and the per-row ordering still holds. Because the line's text names index 4, it probably assumes kThreads is 4, which is worth checking.

I poll both the LineWrite result and poster.Count(WM_NEWLOGLINES) > 0 with waitFor, because the writer thread delivers asynchronously. Only after that do I call Stop. That pins down that a window with its driver on is notified.